When quill-host runs headless, the offscreen Qt platform writes notices to stderr about features it lacks, such as window manager hints, raising windows and keyboard grabs. These bury the run's own output. Headless runs should keep stderr free of that platform chatter so the real output is readable.

In main, a headless run sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, and then constructs the QApplication. The offscreen platform handles screenshots fine. But every time the app asks for something it cannot do, like a window manager hint, a raise or a keyboard grab, it logs a notice, and these pile up on stderr. The fix belongs in the quiet area as a message filter, which I'll put in QtNoiseFilter.h. I install it before QApplication is created so it catches messages from platform startup too. Setting QT_LOGGING_RULES wholesale would be blunter and could hide real warnings.

I key the install on options->headless alone, not on whether we set the platform ourselves. A headless run with an explicit QT_QPA_PLATFORM is still headless and probably makes the same noise. Interactive runs stay unfiltered. The filter has to pass every other message through unchanged. A test should check both halves: the known platform notices are dropped, and an ordinary warning still reaches stderr.